When the record file gets damaged while the app is running, recording now just stops with a generic "write failed" message. The session should instead renew the damaged record once, by setting the file aside and starting a fresh one, and keep recording. The writer also has to give a true reason when something goes wrong. Today a statement against a missing table fails with a misleading complaint about bound values, and errors that occur while rows are being read are silently ignored. Profile names also need to be normalised the same way whether they are stored, renamed or read back.

Right now RecordWriter::exec only looks at the error after query.exec(). In Qt, a QSqlQuery whose prepare() failed (a table gone from a damaged file, say) already holds SQLite's real reason in lastError(). Calling exec() on it anyway replaces that with a complaint that the bound values do not fit the statement. The session decides what to do from the error it is given, so it sees a misleading parameter-count error and cannot tell the file is damaged. So exec must check query.lastError().isValid() before running anything, keep that error in m_error, and return false.

The read paths have a similar hole. profiles() loops over query.next() and returns whatever it gathered, even if stepping stopped on an error partway through. A half-read profile list would then pass for the full list. I'll check lastError() after the loop and return std::nullopt with m_error set. The reader side gets the same end-of-rows check, so a damaged page shows up there as well and is not taken for an empty result.

For recovery the session needs the writer to redo the opening on the spot. I'm adding RecordWriter::renew(), which clears m_runs and hands off to renewDamagedRecord with the same connection and clock, giving back an Opening just as open() does. Clearing m_runs matters because the run ids cached there belong to the damaged file and must never be written against the new one. The session clears its own run ids for the same reason, and guards with m_renewed so that a second damage error in the same session simply fails. The other path the code suggests, renewing only at the next start-up, would lose everything recorded in between. That is why renewing in place is the better fit.

Profile names are passed through profileName in addProfile, renameProfile and profiles(). That way a name stored before the normalisation existed reads back the same as one stored afterwards. I still need to check that profileName does nothing to names that are already clean. A couple of lines are only re-wrapped to fit the formatter; their behaviour stays the same.

Tests should pin down several things. A statement prepared against a dropped table must report the missing-table reason and not a binding error. profiles() must return nullopt when stepping through rows fails. renew() must leave no stale run ids behind, so a run begun after renewal gets inserted fresh. Profile names must read back normalised. At the session level, one damage error should produce a renewed file and recording that carries on, and a second one should stop recording with the write-failed message.